The far-coordinate saturation test for graphics drawing exercises DrawImageTransform and DrawImageTransformF with rotated, mirrored, stretched and identity transforms. It never covers a transform that only moves the image, so that fast path goes untested against huge positions and infinite translations. The test should cover one transform of each fast-path kind, a pure translation among them. It should also stop rebuilding those transforms on every pass of its nested loops.

Right now the innermost loop of FarCoordinatesSaturateAndDrawNothing builds three Transform objects (turned, mirrored, stretched) on every iteration over sign, translation and position. It then walks a list of pointers that ends in a nullptr, and inside the loop it creates a default Transform named none to stand in for that null entry. The identity case gets checked, but through a clumsy pointer-and-ternary dance. No case translates the image without also turning or scaling it. If DrawImageTransform has a separate path for a pure offset, that path is probably never driven with the saturating coordinates this test exists for.

I'll build a fixed array of four transforms once, before the loops: RotateRad(0.5f), Scale(-1, 1), Scale(3, 2), and Translate(0.5f, 0). Then a plain range-for passes each one to both DrawImageTransform and DrawImageTransformF at float(p). The explicit identity entry goes away, and the fourth slot becomes the translation. I'm choosing a 0.5 offset, not an integer one, so the path has to cope with a fractional shift at extreme p. The assertion after the loops stays as it is: the target must still match the untouched 0xFF102030 fill, and nothing may crash or draw.